The map runtime can only run the one compiled map held in process-wide state. The compiler and the runtime share the same global code area and procedure table. A map editor that compiles or previews a map while a conversion is running therefore overwrites the program that conversion is executing. The runtime should instead execute whatever compiled program it is handed, with its own code, size, direction and procedure addresses. Several conversions and previews could then each hold their own map, and a record would run against the right one. Observable behaviour for a single map must not change.

Today every read of the program goes through file-local helpers. `Code()` returns `CompiledMap.code`, `Readable()` is `CompiledMap.size + 1`, and `OpAt` clamps to `kOpEnd` past that. `ValidTarget` compares jump targets against `CompiledMap.size`, and `RunCall` looks procedures up in `MapCompiler.procCount` and `MapCompiler.procAddress`. `RunMapRecord` takes only a direction. The runtime is therefore welded to the single global program. The compiler side is being reshaped so that `CompileMap` returns a `MapProgram` value with its own code vector, size, direction, names and procedure addresses. The runtime has to follow.

I considered swapping the global for another global pointer set before each run. That would still couple the editors to the running conversion. The run state already travels through every function as `MapRunState& run`, so the program belongs there. `RunMapRecord` will take a `const MapProgram&`, store its address in `run.program`, and take the direction from `program.direction`. Each helper (`Code`, `Readable`, `OpAt`, `StatementAt`, `ValidTarget`) gains the run as a parameter, and every call site passes it. `RunCall` bounds the procedure number by the program's `ProcCount()` and indexes its `procAddress` vector. The vector keeps slot 0 unused, so the existing `procedure < 1` check still holds. `EnterFrame` sends a bad target to `run.program->size`, where the closing 0xFF sits. Because the new program keeps that byte at `code[size]`, `Readable` as size + 1 stays correct.

While touching every read, I want the bytecode decoding to live in one place and not be copied between the runtime and the text dump. The dump file carries its own `Int64At` and case-entry length arithmetic, and so does this one. Both should use shared decoders: `MapInt64`, `CaseEntrySize`, `CaseTextLength`, and `ReadMapStatement` for the thirteen-byte statement, which makes `Statement` an alias of `MapStatement`. The bare numbers become names: `0x80` as `IsMapItemOpcode`, the break level mask and system-variable flag, `kMapItemHeadSize` for the two-byte item head, the width marks `'E'` and 0xFF, the select types 0/1/2, and `kOpEnd` for the initial `lastItemOpcode`. These should be exact substitutions. I'll check that each constant's value matches the literal it replaces, especially the break mask and flag and `IsMapItemOpcode` against `< 0x80`/`< 128`.

Two small behaviour points come along. `LoadInputRecord` should record how many bytes of the record were zero-padded (`size - n`) in `MapInput.fill`. That member probably needs adding to the input record, and some handler may want it. `RunLoop` currently traces a zero-count loop up front at `run.level - 1`. I'm dropping that line, so I need to confirm the rest of `RunLoop` still writes one trace entry for a loop whose body never runs. Otherwise trace output changes for `Loop 0`.

Edge cases: a `Call` to a procedure number beyond the program's table must still return quietly. A target of 0 or one that doesn't land on `kOpProc` must too. Reads past `size` must still yield `kOpEnd`. Because `run.program` is a raw pointer, callers must keep the program alive for the whole `RunMapRecord`. The option path's `ConversionMap` needs checking for that. Other callers of `RunMapRecord`, along with the trace and dump entry points, also need updating to pass a program.

Tests should compile two different maps into separate values and run records against each alternately, expecting each to produce its own output. One should compile a second map between runs of the first and confirm the first is undisturbed. Others should check that an out-of-range `Call` and an invalid frame target end cleanly, and that existing trace output for a zero-count loop and for `Case` matching is byte-for-byte unchanged.